Building a picture book has two gaps. First, when a referenced picture cannot be decoded (say a file named .gif whose contents are not an image), the build should stop cleanly. It should write no output files, show a single "Unable to load image: <path>" message, ask the host to terminate once, and leave the UI re-enabled. Second, a full build that produces book MIDlets several times should be able to reuse prepared resources. Reuse must never change the result: the MIDlets and the size estimate must match an uncached build exactly.

The book build runs in two modes through BuildBookMidlets. In the sizing pass (the true flag) it returns an estimated size. In the real pass it writes MIDlet jars into the output directory. A picture book pulls in images referenced from the HTML. I doubt a picture that fails to decode is handled before anything reaches disk. If it is caught late, a good image earlier in the same text could already have produced a jar, leaving partial output. The contract I want is strict. Run returns -1 and the output directory stays empty. The host receives exactly one message, with the broken file's path in it, and exactly one terminate request. Its enable calls go false then true, so the UI is not left disabled.

For the full build, the same book resources are probably prepared again every time BuildBookMidlets runs. That is wasted work when a full build calls it repeatedly with the same configuration. I plan to give the build context an optional cache, declared alongside the full build. When it is absent, behaviour must stay exactly as today. A simpler option would be to cache inside the book builder itself, but that would hide state between unrelated builds. An explicit cache owned by the caller keeps the lifetime clear.

Edge cases matter. The sizing pass must return the same number whether or not the cache is present. A second round with a cache that is already filled must still give identical jars. The cache must not collect duplicate entries across rounds for the same inputs. Mixing a sizing call and a real call on one cache must not change either result.

The tests pin this down. The picture test mixes a good PNG and a bogus GIF in one text, so partial output would be caught. The cache test first builds plainly to record a baseline: the MIDlets plus the sizing result. It then runs two rounds with a cache, each doing a sizing call and a real build into a freshly cleared directory. In each round it compares entry names, entry bytes and recorded sizes against the baseline. Finally it checks that the cache holds a single entry.